Saving a new document or card checks beforehand whether another workstation saved it in the meantime. That check computes full row digests although it only needs to know whether any row exists. The check should stay just as correct and do less database work.

Today refuseIfChanged always calls Fingerprint::read over save.rows and compares the result with *save.loaded. When the loaded fingerprint is none(), meaning the document is new, the only question is whether anything is now stored under those sets. Computing digests for that is wasted work. So I add Fingerprint::anyRows. It builds one SELECT that ORs an EXISTS subquery per RowSet, reuses condition() with a shared Params so the placeholders stay consistent across sets, and returns the scalar as a bool. One round trip with EXISTS lets the database stop at the first match.

In refuseIfChanged I branch on save.loaded->none() first. For the new case, anyRows being false returns early, and true gives the "kaydedilmiş" message. The existing case keeps read() and its deleted/changed wording. The subject computation moves after the branch. I need to check that sets is never empty, because "SELECT " alone would be invalid SQL. Tests should cover a new save with no rows (passes), a new save with a row in any one of several sets (refused), and that existing-document behaviour is unchanged.